Mail alerts go out only when a watched page changes. If a page starts failing, for example answering HTTP 404, nobody hears about it until someone looks at the monitor. I would like an option in the Options dialog to also get a mail when a page keeps failing and another when it recovers. The mail should say what happened and why. The option should be off by default and usable only while mail alerts are on. Like the other settings, it should take effect only on OK and be remembered across restarts.

Today the Options dialog has four controls tied to the mail check box: the receiver edit, the sender user and password edits, and the test-mail button. They are disabled when the dialog opens with mail alerts off. They turn on and off as the box is toggled. The monitor copies its settings into the dialog and reads them back only when OK is pressed, and it writes them to sentrel.ini at exit, for example `interval=3`. Nothing lets the user ask for mail about failures, so a broken page goes unnoticed.

I want a new check box in the dialog for mailing on failure. It belongs to the same group as the other mail controls. Without mail alerts there is nothing to send, so it must follow the mail check box exactly like the other four. I don't want to send failure mail automatically to everyone who has mail on. That would surprise existing users with a new kind of message, so it is opt-in and starts unchecked. The value lives in the settings struct as `m_bMailOnFailure`. It should round-trip like the other fields: copied in when the dialog opens, copied back only through `OnOK`, untouched on cancel. It is written to the ini file right after the `failafter` entry, which is probably the existing failure threshold it pairs with.

Outside the dialog, the alert mail request needs a kind: changed, failing, or recovered. The composed text must differ by kind. A failing mail carries the reason and a recovery mail gives the recovery time, and the monitor has to decide when to queue each one. Those pieces still need a look as I wire them up, especially that the monitor queues failure and recovery mail only when the option is set.

For the tests, the enabled-state check should cover five controls instead of four, in all three states. The copy-in/copy-back test should first assert that the box starts unchecked, then tick it. After OK, `m_bMailOnFailure` should be true. The saved ini should contain `failafter=2` followed directly by `bmailfail=1`, which pins both the stored value and its position. The existing cancel path in that test should still leave the settings unchanged.